Deserializing a JSON request body into an object copies every string member out of the freshly parsed document, even though that document is thrown away right after. With large text fields this doubles the memory and copying cost. Reading a body should hand the text over without a copy. Mapping from a document the caller still holds must leave that document intact, so it can be read again.

Right now DeserializeObject parses the text and then calls JsonObjectToObject on the root, or on the root_node member. ReadMember recurses through nested objects and lists. For a jdtString value it always builds the candidate with TextCandidate(property, json.StringValue(), key), which copies. Only DeserializeObject owns the parsed tree, so only that path may steal from it. The public JsonObjectToObject takes a const TJsonObject& that belongs to the caller and has to keep copying.

I'll add a private ReadObject that carries a take_text flag. DeserializeObject passes true and JsonObjectToObject passes false. The flag threads through ReadMember, the nested ReadObject call and ReadList, so child objects get the same treatment. I move the text only when take_text is set and the property kind is vkString, using MutableStringValue through a const_cast, since we own the tree. Every other kind still goes through TextCandidate, so its conversion and error reporting stay as they are. Threading a flag is better than making JsonObjectToObject take a non-const object, because that would change its public contract.

The test should read a large string plus a nested child from a body, then map the same held document twice and check that the source string is still whole afterwards.